The keyword for the single-environment make option is spelled in two ways in this binding code. The request field is keyed by `gateway::F_MAKE_OPTION`, while the Python-facing keyword arguments on `make_gateway_env` and `_make_call`, and the forwarding call between them, are written as the literal "make_option". If the gateway's wire name and these literals ever drift apart, a make option would be silently dropped or sent under the wrong key. The option should have one definition that is shared by the wire request and every Python keyword, so that they always agree.

Today `make_remote` builds a fields map and stores the caller's kind value under either `gateway::F_NUM_ENVS` (vector) or `gateway::F_MAKE_OPTION`. The Python surface names the same thing in three other places, each as the hand-written string "make_option". Those places are the keyword default on `make_gateway_env`, the keyword default on `_make_call`, and the `py::arg("make_option")` that `make_gateway_env` uses when it forwards to `_make_call`. Nothing ties these literals to the field constant. A rename on one side would compile cleanly and only break at runtime. Python would see an unexpected keyword, or the option would land in the wrong slot.

I want a single name for the wire field and the Python keyword, and I'll use `wire::MAKE_OPTION_KEYWORD`, which probably has to be declared in a shared header next to the other wire constants. It has to be usable both as a map key and as the argument to `py::arg`, so a `const char*` or `constexpr` string fits. That means its value should stay "make_option" to keep the existing Python API intact. I could instead only add a static check that `gateway::F_MAKE_OPTION` equals the literal. That still leaves three copies of the literal, so I'd rather route everything through one constant. Whether `gateway::F_MAKE_OPTION` remains in use elsewhere, or should alias the new constant, still needs a look. The num_envs, entry_point and other keywords stay as literals for now.

Tests should check two things. Calling `make_gateway_env(..., make_option=...)` must still be accepted and reach `_make_call`. The outgoing request must carry the option under the same key the gateway reads. A test should also confirm that the vector path still sends `F_NUM_ENVS` and does not send a make option.